The emulated module's fault injection has three kinds of rule: command rules, extra-packet rules and packet rules. Each one decides whether a given match fires from its skip and times settings, and that decision is written out separately in each of the three places. Because it is copied, the three can drift apart, and the meaning of skip and times is documented nowhere. I want one shared, documented definition of when a rule fires, used by all three rule kinds, with no change in which matches fire today.

Today handlePacket, sendExtrasLocked and enqueue each post-increment their own hit counter (m_commandRuleHits, m_extraRuleHits, m_packetRuleHits). Each then skips the rule when the hit is below rule.skip, or when rule.times is non-negative and the hit is at or past rule.skip + rule.times. The condition is the same in all three, but it is hand-copied. A future edit to one copy, such as changing how a negative times is treated, would quietly make that rule kind behave differently from the other two. Nothing in the file says that skip counts passed matches, or that a negative times means "every further match".

I plan to add a small helper in the anonymous namespace, with a comment giving the semantics, and call it from all three sites. The helper is a template on the rule type because CommandRule, ExtraPacketRule and PacketRule are distinct types that share the skip and times fields. A common base struct would also work, but it would mean changing the rule definitions elsewhere just to share two ints, which is more than this cleanup needs. The helper states the positive form: the hit is at least skip, and either times is negative or the hit is below skip + times. Each call site negates it, which is the exact De Morgan complement of the current skip condition.

One detail matters. The counter must still be incremented only after a rule's code, onCommand, imageKind and index filters have matched, and it must be incremented whether or not the rule fires. Passing m_xxxRuleHits[i]++ as the argument keeps both properties. Edge cases to check are skip 0, times 0 (never fires), and a negative times. A test should pin down, for each rule kind, which numbered matches fire for a few skip and times pairs, and confirm that non-matching traffic does not advance the count.